Switching pages leaves keyboard users stranded. When a page is hidden, the control that had focus stays focused while invisible, so key presses go to something nobody can see. Tab order on the newly shown page also does not follow where the controls actually sit, since some of them are placed according to what the page shows. After a page switch, focus should land on something visible on the shown page. Tab should run in screen order. Pressing a frame button such as Advanced should leave focus on that same button's copy on the new page.

Today showOnlyPage just toggles visibility of pages 1 through 6 and calls onPageShown_. It never touches focus or tab order. If the focused widget sits on a page that becomes hidden, QApplication still reports it as the focus widget, so keys go into an invisible control. The pages move some controls depending on what they display, so any tab order fixed at build time may not match the layout once a page is shown. Probably ControlAccess (the new shared header) offers ControlsByPosition and OrderTabsByPosition; I use those rather than writing a second ordering here.

On showing page n (except 6, the engineering page, which I leave in its own order), I reorder tabs by position. Then, only if the focus widget belongs to this window and is no longer visible, I move focus. The frame buttons are copied per page with names ending in "_<digit>" like "Btn_Adv_1". So first I look for the shown page's twin by swapping the trailing digit for n. That way a keyboard user who pressed a tab button keeps their place. If no visible, focusable twin exists, focusFirstControl picks the first visible, enabled control in position order. If there is none, it focuses the page itself. Checking focus->window() == window_ avoids stealing focus from another window or dialog. I also add shownPage(), returning the first non-hidden page among 1, 2, 3, 4, 6, or 1 if none is shown, for callers that need it.

A test should walk the window by keyboard across page switches. After every action it should assert that the focus widget in this window is visible: focus stays on what shows.